During a clip transfer, the time allowed for the controller's reply to each packet is worked out in a way that differs from the other conversations. The user's --timeout probably ends up applied to the packet's own wire time as well as to the controller's allowance. The wire time should always be allowed in full, with only the allowance beyond it being the controller's or the user's --timeout, as elsewhere.

Today ClipTransfer::SendPacket computes its wait with its own helper, ReplyTimeoutMs, which turns the byte count into milliseconds at LineBytesPerSecond and adds ReplyAllowanceMs. It then passes that whole sum through m_ctx.TimeoutMs. So whatever TimeoutMs does with the user's --timeout probably touches the wire time too, and a small --timeout could cut a full packet off before its bytes have even crossed the line. The other conversations are moving to a shared shape: they give their allowance to Begin as a third field and await WireTimeMs(bytes) + AllowanceMs(). The two-clock description in the shared header also makes that allowance the length of the silence watch, not only the step's extra time.

So I pass ReplyAllowanceMs in Begin alongside StateStreamClips and ReplyBytes. I drop ReplyTimeoutMs and its declaration, which probably sits in the header, and await WireTimeMs(extraWireBytes + m_packetBytes + ReplyBytes) + AllowanceMs(). The extra wire bytes of the first send, the packet itself and the reply all stay in the wire-time part. A test should set a very short --timeout and check that the step deadline still covers a full BlockBytes packet's wire time. It should also check that the extra beyond that equals the allowance, whether that is ReplyAllowanceMs or the user's value.